Today `--distances` accepts 0 and values above the largest distance the settings page takes. Each shape's run then prints a note about them, and the settings page refuses them later. Such values should be refused up front as a usage error, before any shape is opened.

Right now the option parser only checks that each comma-separated part of `--distances` is an int32 and that there are no more than 99 parts. The shape run's `NoteDistancesGiven` then walks `o_.distances` before `ApplySettings`. It notes a LOD whose distance parses to 0 with `NoteDistanceZero`, and one above `kMaxDistance` with `NoteDistanceAboveMax`, and then the settings page refuses the value anyway. So a bad command line gets past parsing and fails per shape, repeated for every file in a batch.

Since the parser now range-checks each part against `kMinDistance` and `kMaxDistance` (moved into the LOD-distance header), this per-shape pass is dead weight. I delete the function, its declaration and its call in `Go`, and leave `NoteGrid` and the ordering notes alone. The message ids stay in the enum, marked unused, so later ids keep their numbers. A test should show that `--distances 0` and a value just above the largest distance both end with a usage error and no note lines.